Boxes that should hand the pupil their whole text selected, ready to be typed over, do not behave the same everywhere. The scratch pad cells do it only on some arrivals, and they use their own timer trick. The test, preparation and operation windows each have their own focus handling. Wanted: one consistent behaviour. A scratch pad cell should be selected however the pupil comes to it, whether by a key, by typing, by a click or back from another window.

Today the scratch pad's eventFilter catches FocusIn on each txtCellule and queues selectAll with a zero-delay QTimer::singleShot. Its comment speaks only of cells reached by a key or by typing. The other windows each solve the same need in their own way: a direct selectAll in the normal test, queued SelectAllText calls in test preparation, and in the operation window a queued call that first checks Texte3 still has the focus. That check is there because a click must finish first and another window may take the focus meanwhile. A shared SelectAllOnArrival helper in window_procedures is being brought in for all of them. For the cells I pass Arrival::Every, so a click and a return from another window also select the text, not only the default arrivals.

With that, the FocusIn branch and the QTimer include leave this file. watchCell still installs the event filter, because the KeyDown handling stays. A test should open the pad with several cells and give a cell the focus. It should then check that the text is all selected for each way of arriving, including a mouse click and reactivating the window.